Item names of any length are accepted today. A long waypoint or route name can produce a database-file sentence longer than the 128 bytes a line holds, so the record cannot be written or read back. Names should have a length limit, and the user should get a clear message saying why an overlong name is rejected.

Right now CheckItemName rejects only empty names, ',' or '*' separators, and control characters. Length is not checked at all. The file writer seems to drop any sentence that does not fit a line, which means a long name silently disappears from the saved database. I'll add a kTooLong fault and a kMaxItemNameBytes limit of 40 to the header. Forty is the longest name that keeps every sentence it appears in within 128 bytes, whether it sits beside a description or sits as a route name next to a waypoint name. The limit counts bytes, not characters, so the message kTooLongNameText warns that a non-ASCII letter uses two or more bytes.

The check goes after the control-character loop, so the earlier faults take priority. ItemNameFaultText needs a new case for the new fault. The merge code should stop showing the dialog for names read from the database file itself, and route merging should share one FirstUnstorableName helper. Tests should cover a name of exactly 40 bytes and a 40-byte route with long descriptions: every line must fit within 128 bytes and the file must round-trip.